The test ClassIsFiledBeforeItsParentIsRegistered files hand-registered classes at the end of PClass::AllClasses, which leaves the list out of its sorted start-up order. Because of that it currently has to run last. It should put the list back in sorted order when it finishes, however it exits, so later tests can rely on that order.

Right now the test carries a comment saying it must run last because the classes it registers are not in sorted order. That is a fragile ordering requirement on a gtest suite. The hand-made ClassReg records, like the one for DHandParent, end up appended to PClass::AllClasses. Any test that runs after it and expects the start-up order (probably sorted by TypeIdent) can then see a different list.

I want the order restored no matter how the test exits, including an early return from a failed ASSERT. A small local struct whose destructor re-sorts the list covers that, which a plain sort at the end of the body would not. The sort compares TypeIdent with strcmp, which I assume matches how start-up sorts the list, so that assumption needs checking. std::sort needs <algorithm>. Once this is in, the "Last:" comment goes. A later test that depends on sorted lookups would pin down whether the order really comes back.